A "restart service" action that an engine stop interrupts between its two halves leaves the monitored service stopped, and its result line only reports a failure. Once a restart has begun stopping the service, it should always start it again, even while the engine is stopping. The text log should say when that happens.

Today case 2 of TActions::ControlService hands everything to RestartServiceAndWait with system_.programs as the group. If the engine stop begins after the stop half, the group refuses the start half. The service the action was meant to mend then stays down, and the result line honestly says the restart failed. That honesty doesn't help: the stop of the engine is the moment the service most needs to be left running. The fix follows the group's own rule, since a start under no group is one no stop refuses. So I split the restart. First StopServiceAndWait runs, and if it fails the failed result line is added and nothing more happens. Then StartServiceAndWait runs with nullptr as the group. I'd rather not add an exemption flag to the group, because passing no group is already the way to say "never refused".

The log note should appear exactly once. The stop may already have begun, or it may begin during the start, so I check system_.stop->Began() both before and after the start, guarded by a flag. I use LogLineNoThrow because RunAfterPause never raises. The comment in ActionSystem that promises "keeps its failed result line" must change to match, and the one on RunAfterPause too. Tests should cover a stop that begins between the halves: the service must end up running, the result line must show success, and exactly one log line must appear. A failing stop half should give a failed line and no start. RestartServiceAndWait probably has no other callers now, which still needs a look.